Caller names arriving from the modem are decoded one byte per character, so a name the modem sends in UTF-8, such as "Vähälä", reaches the client as mojibake. Names that are valid UTF-8 should be read as UTF-8, while names in Latin-1 or other non-UTF-8 bytes should keep reading one byte per character as they do now.

Right now the port's text reader probably turns each incoming byte straight into one character, effectively Latin-1. That is fine for modems that send Latin-1, but a modem sending UTF-8 gets every multibyte sequence split into two to four wrong characters. My plan is to try a strict UTF-8 decode first and fall back to the byte-per-character reading if that fails. I could instead detect encoding byte by byte, mixing UTF-8 sequences with stray Latin-1 bytes, but that is guesswork. So I judge the text as a whole: if any byte breaks UTF-8, the entire text keeps the old reading. I need to check where the text is split, so a line or chunk is judged as a unit and a sequence cut across reads isn't misjudged. peekAll and readAll should both return the same decoded text.

The test in TestNcidHostile sends raw "NAME = ..." lines through the simulated modem via ModemRig. It covers three cases: a UTF-8 name decoding to ä, a Latin-1 name decoding to the same string, and a mixed line where a valid UTF-8 "ä" sits beside a lone 0xE4. In that last case the whole line must read byte per byte, giving "Ã¤ ä".